When IniFile writes a setting, it always saves every line with CRLF, even when the file on disk uses plain LF line ends. Linux-style ini files get their line ends rewritten on each save. A save should keep the file's existing line ends, and a newly created file should use LF.

Right now IniFile::save appends a hard-coded "\r\n" to every line before writing through QSaveFile. That matches files that already use CRLF. An LF file, though, comes back with every line end changed to CRLF, which makes diffs noisy and can confuse other tools that read it. I will detect the line end from the file itself and reuse it. The check reads the first 64 KiB of m_path and looks at the first '\n'. If the byte before it is '\r', the file uses CRLF; otherwise it uses LF. If the file cannot be opened, as with a new file, the result is LF. The check has to run before the commit replaces the file. QSaveFile writes to a temporary file, so reading m_path while the save is open still gives the old contents. Checking that lf is greater than zero avoids reading past the start when '\n' is the first byte.

Judging by the first line alone is simpler than counting every line end, and it is enough for ini files, where line ends are almost always consistent. The existing CRLF test must keep passing. New tests should check that an LF file keeps LF after writeString, and that a deleted file is recreated with LF.